Our tests for `truncateClamped` only feed it literal values, which the compiler works out at build time. A value the program meets only while running, such as exactly 2^31 or 2^63, may slip past the range check. The cast then makes the processor return the opposite end of the range. Clamping must hold for run-time values too, and a test should prove it.

The existing `TruncationHoldsDataWithinTheIntegersRange` test passes end values as literals, for example 9223372036854775808.0 for `long long`. With a literal, the compiler can fold the whole call, including the comparison and the conversion. The result it computes need not match what the machine does at run time. So the test can pass even if a comparison lets an end value through to the cast. The likely cause is a bound like "x > double(max)": for `long long`, max rounds up to 2^63 as a double, so 2^63 itself is not greater and goes on to the cast. The processor then turns it into the far end of the range. The comparison in `truncateClamped` probably needs a look so that such values are clamped, not cast.

To pin this down, I route each input through a small lambda that stores it in a `volatile double` and reads it back, so the compiler cannot see the value. That is lighter than reading values from outside the test. I keep the literal test as it is. The cases are:
- 2^31 and 2^31 − 0.5 for `int`, both of which should give the maximum;
- −2^31 and −2^31 − 0.5, where the first is exactly representable and the second truncates to the minimum;
- 2^32 for `unsigned`;
- ±2^63 for `long long`.